The round-trip benchmark for the traffic monitor has only two cases: the link alone, and the link with the tap and the full decoding. Any slowdown in the monitored case can therefore come from the tap or from the decoder, and we cannot tell which. Add a case that runs the tap by itself, never drained, so the tap's own cost can be measured separately from the decoding.

BM_RoundTripWithMonitor keys everything off one flag, `monitored`, set when state.range(0) is 1. That flag both attaches the tap with SetLinkObserver and drives the polling that drains records and decodes rows. I want a third argument, 2, that attaches the tap but never polls. So I split the flag in two. `tapped` is true for any nonzero argument and only decides whether the observer is attached. `monitored` still means exactly 1 and still guards the poll. I add Arg(2) after the first 0 and 1. The repeated 0 and 1 that follow stay as they are.

The tap is never emptied in that case, so it will fill up. It drops the oldest records rather than blocking, which is what I want to time here. The "dropped" counter will show that it overflowed. The "rows" counter will stay at zero, because nothing decodes.

Detaching at the end currently sits inside the monitored branch. With arg 2 the observer would then stay pointed at a stack-local tap after the function returns. I move SetLinkObserver(nullptr) out so it always runs. Clearing it when nothing was attached costs nothing.